When the sound-effects pack is missing from the install, the game should lose only its sound effects. Music and the video's soundtrack share the same audio output and should keep playing. Opening the sound a second time should change nothing, and closing it should still release the output. The aim is that one missing data file does not silence the whole game.

`gSoundBank.OpenSound` returns false when the pack is missing, and the existing `MissingPackIsNotCreated` test checks that effects stay idle afterwards. I still need to check whether a failed `OpenSound` also leaves `GetDriver()` at 0. If it does, `gStreamPlayer.InitStreamPlayer` has no output to attach to and music goes silent along with the effects. The cause is probably that the audio output is opened together with the pack, or only once the pack succeeds. I want those two separated: open the output first, then treat a missing pack as "no effects". I will not give the stream player its own output, because the code clearly expects one shared driver handed out through `GetDriver`.

There are three edge cases. A second `OpenSound` call after a failure must not open a second output or leak the first. `PlaySfx` with no bank must stay a no-op. `CloseSound` must close the driver even though the pack never loaded. The test should pin down the following: `OpenSound` returns false twice, the driver is non-zero, a WAV track opens through `OpenStream` with handle 1, `BusyCount` stays 0 after `PlaySfx`, and the driver is back to 0 after shutdown and close.